The TOTP code generator computes its HMAC through OpenSSL. It is the only reason the app pulls in a crypto library at all, so every build and every deployment has to find, link and ship OpenSSL for a few lines of work. We want the generator to compute the same codes for SHA-1, SHA-256 and SHA-512 using what Qt already provides, so the OpenSSL dependency can go away. Behaviour must not change. Long keys are still hashed per RFC 2104, empty keys still work, and the same error is raised when a code cannot be computed.

Today `digestFor` maps our `Algorithm` enum to an OpenSSL `EVP_MD*`, with SHA-1 as the fallback. `codeForCounter` builds the 8-byte big-endian counter message and calls `HMAC()` into a fixed `EVP_MAX_MD_SIZE` array. To keep OpenSSL happy with an empty key it passes a pointer to a static zero byte. It throws `StateError` if `HMAC()` returns null, then does the RFC 4226 dynamic truncation. This is the app's only use of OpenSSL, and that is why we load a crypto library at all.

Qt's `QMessageAuthenticationCode::hash` does the same job. It takes a message, a key and a `QCryptographicHash::Algorithm`, and per RFC 2104 it hashes keys longer than the block size first. It takes a `QByteArray` key, so the empty-key pointer workaround is no longer needed. I'll change `digestFor` to return the Qt algorithm values, keeping SHA-1 as the default path. The counter bytes get wrapped with `QByteArray::fromRawData` so nothing is copied. I could hand-roll HMAC on top of `QCryptographicHash`, but that means reimplementing the padding for no gain.

Qt returns a `QByteArray` and has no failure return. So I'll keep the `StateError` with the same message and trigger it when the MAC is shorter than 20 bytes. SHA-1 is the smallest output at 20 bytes, and the truncation reads up to `offset + 3` with `offset` at most 15. A 20-byte minimum therefore keeps those reads in bounds. `QByteArray` indexing yields `char`, which may be signed, so every byte has to go through `unsigned char` before widening to `quint32`. Otherwise bytes at or above 0x80 would sign-extend and corrupt the shifted value. A small `byteAt` lambda keeps that in one place, and the offset is read from the last byte via `mac.size() - 1`.

The build files probably link OpenSSL and still need a look, so the dependency can be dropped there. Qt Core is likely already linked. Tests should pin the RFC 6238 reference vectors for all three algorithms. They should also cover a key longer than the block size, an empty key, and a vector whose MAC contains high bytes at the truncation offset, to catch sign-extension.